The window program handles stop requests and a missing screen poorly. Without a display it first spends time finding and baking fonts, then fails with SDL's raw error text rather than a plain message saying no screen was found. SDL can also choose a video driver that never shows a window. Ctrl-C and SIGTERM should end the program in one consistent way, the same as closing the window. Quitting should also not stall while a background font bake finishes. Users need fast, clear failures and a prompt, clean exit.

Today `run_window` creates the `FontLibrary` and calls `prepare()` before `SDL_Init`. When there is no display, the slow font search and bake runs for nothing, and then the user sees `SDL_GetError()` prefixed with "tunevox:". That text means little to someone who simply has no `DISPLAY` or `WAYLAND_DISPLAY`. I will move the hints and `SDL_Init` up to just after the start time and frame log, before any other start-up work, and print a plain message naming those two variables. The font preparation then runs after the check, still while the window opens. When SDL fails to start, the program returns 1 at once.

I also want to choose the video driver. Without a hint, SDL may fall back to a driver that never puts a window on screen, and the program then runs invisibly. I will set `SDL_HINT_VIDEODRIVER` from a platform helper that lists only drivers with a screen. A hint set this way does not override the user's own `SDL_VIDEODRIVER`, so anyone forcing a driver keeps that control.

Signals are the main point. SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event. That works only inside the event loop. It does nothing while the GTK file dialog runs its own loop, or for the `--render` path. Rather than rely on SDL here and write separate handling elsewhere, I will use one platform-level stop-signal facility and set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves the signals alone. The frame loop then checks `stop_signal()` after draining events and, when a signal has arrived, clears `running`. It takes the same exit path as a window close, so shutdown and the exit code stay unchanged. The other users of the facility probably change alongside: the file dialog polls it and closes itself, and render stops between blocks and returns 128 plus the signal number.

For shutdown, `fonts.reset()` can block for seconds if a background bake of the full atlas is still running. The process ends right after `run_window` returns, so I will release the pointer and not wait. The fonts are detached from ImGui first and the context is destroyed, so nothing should touch the library afterwards. The leak is deliberate and limited to process exit. I need to check that nothing else destroys that object.

While I am in the frame loop, I will also call the App's output-device watch once per frame, next to `apply_job_events()`. What it does lives in the App, which I still need to review. I will tidy the includes as well: sort them, add `<thread>` and the new platform headers, and add `app/lyrics_view.h` in sorted order. The older `app/lyrics_view.h` include after the platform block also needs a look so it is not left duplicated.

For tests, the window test that sends SIGTERM should still expect exit code 0 within the timeout. Its comment should no longer credit SDL with the quit. I would add a test that runs the program with no display and checks for exit code 1 and the new message, with no font work beforehand. A render run interrupted by SIGINT should remove the partial file and return 128 plus the signal number.